The colour selector and the hot-spot tool paint nothing, yet picking either while a lifted or pasted selection still floats does not leave that selection alone. It should wait under the one-shot tool, be back with its tool after the pick or the hot-spot click, and stay where it floated. Choosing any other painting tool should drop it and leave the format's own pixels untouched. The position panel should also name the selection as it really is after Undo, which puts a text box back at its origin, and clear itself when Escape drops the selection.

Two behaviours need fixing and pinning down. The first is how the one-shot tools deal with a floating selection. The second is what the position panel shows after commands that move or remove the selection without a mouse move over the canvas. I can only infer from how the tools behave that a tool change treats every tool alike and drops or commits the floating pixels. I still need to read the tool-switching path in the canvas and the toolbar handler to confirm it before changing anything.

The colour selector and ToolSetHotSpot act once and then hand control back. Neither touches pixels, so there is no reason to disturb a selection waiting under them. The rule I want: choosing one of them keeps pvHasSelection true. A press on the canvas does its work and then returns to the tool that holds the selection, ToolSelectionFrame, with its toolbar button checked again. The selection text must be unchanged. Clicking the selection tool's own button keeps the selection too. Clicking any other tool, such as the pencil, drops it, and the pixel at 3,3 must still read 9, which shows the format kept its own pixels.

Special-casing the one-shot tools as an exception list is the simpler route than reworking the whole tool-change logic. The alternative the code suggests is to merge on every tool change, but that would commit pixels the user never asked to commit.

Pasting needs care. A paste made while the pencil is active floats the clipboard pixels and, judging by what the test expects, switches to ToolSelectionFrame. So the tool to return to is the one that now holds the selection, not the one chosen before the paste. The hot spot has to land at the clicked pixel, HotSpotX(0) of 20, and a pick at 20,20 must give ColorIdxA 12. The pick reads the format's pixel there, which the floating block at 12,12 or 14,14, 4x4, does not cover. After the one-shot tool, FrameSelectionMerge must put the waiting pixels where they float, so the value at x+1,y+1 of the selection info is the 9 lifted from 3,3.

For the position panel, Info2 is probably refreshed only on mouse moves, so it goes stale after commands. Undo after a text box has been dragged to 0,16 and merged must show "0,0" with the box's size, both in pvSelectionText and in the panel. Escape on a frame selection at 12,14 11x11 must empty the panel. I need to refresh the panel wherever the selection changes through a command, not only where the mouse moves.

The tests go into the Tools fixture. One table-driven test covers the colour pick, the hot spot, a pick after a paste, returning with the selection tool's button, and leaving for the pencil. It uses TearDown and SetUp per case and a 32x32 8-bit cursor document, since only a cursor has a hot spot. A second test covers Undo and Escape on the panel. The test asserts the return tool explicitly, checks that the button is checked, and checks the merged pixel, so a regression in any of those shows up by name.